Updating the launcher fails when the executable file has no write permission and the new copy has to be written across file systems. If the download sits on the same device, the file is renamed over the old one and the update works. Otherwise the copy step refuses the read-only target. That fallback should replace the executable the way a rename would, keep its permission bits, and leave it runnable by everyone. Separately, a folder beside the executable that cannot take new files should stop the update before the long download, not after it.

Right now `write_through_temporary` starts with a `stat` of the target. If the target exists and lacks `S_IWUSR`, it returns EACCES for that path. Every caller goes through that check: `write_file_atomic` and `replace_file_keeping_mode` both do. For configuration and player files that is the behaviour I want, because a file the user made read-only should not be silently overwritten. But the executable's cross-device fallback also calls `write_file_atomic`, and a 0555 launcher then fails there. The same-device path succeeds with a plain rename into the folder. The fallback also forces `kExecutable` on the result and ignores the mode the file had.

I am taking the check out of the shared writer and putting it in a small `refuse_unwritable_target`. `write_file_atomic` calls it before writing. `replace_file_keeping_mode` calls it after its own `stat` has found a regular file. When the target is missing or not a regular file, it already delegates to `write_file_atomic`, so both routes keep refusing. A new `replace_file_atomic` skips the check and writes through a temporary just as before. The executable code uses it with the existing permissions masked and with the execute bits for all added, and falls back to `kExecutable` when no file is there. Giving `write_file_atomic` a flag would also work, but a separately named entry point makes the intent clear at the call site.

For the early failure, I add `check_folder_writable`. It creates a temporary sibling of `folder / "probe"` with O_EXCL, closes it and unlinks it, and any error names the folder. `install_update` has to resolve `executable_place` before the download to pass that folder in. While I am there, the marker write error in `stage_update` should get the same `kWriteError` prefix as the staged file's error.

Tests should pin down four things. A cross-device replacement of a read-only executable succeeds, keeps that file's permission bits, and comes out executable by owner, group and others. `write_file_atomic` and `replace_file_keeping_mode` still refuse a target without owner write. An unwritable folder makes `install_update` fail with the write error and download nothing. The probe leaves nothing behind in the folder.